Buttons cannot show an image placed where the designer wants it. There is no way to say which side of the caption the image goes on, or how much space surrounds it. We want the image to sit against any edge or in the centre, with a per-side margin. Both settings should be published and stored in form resources like the other button properties.

Right now the button header has enums for ellipsis position and check box state, but nothing to describe where an image goes or how much space it keeps around it. I want two things next to TCustomButton. The first is a scoped enum for the alignment, with names registered through QX_ENUM_NAMES so it streams as text like the other enums. The second is a small TPersistent that holds four integer margins. Grouping them as a persistent, rather than four loose integers on the button, keeps them streaming as ImageMargins.Top and so on. The owning button can then hook a single OnChange to relayout.

Each setter goes through SetMargin, which does nothing when the value is unchanged and otherwise fires Change. That way a repeated assignment does not trigger a repaint. Assign copies all four sides at once and raises a single change, and only when something differs. For a source that is not a TImageMargins it defers to the inherited Assign. The published table gives each side a default of 0, so a new button writes no ImageMargins entries. The streaming test should pin that down, and also check that "ImageMargins.Top = 4" round-trips.